The run preview panel shows a start time for the next run that is not worked out the way the Planner works it out, so the preview can show a different moment than the one the task will really run at. The preview should show the moment the Planner would next make the task due. When the schedule fields can never produce a real date, the preview should treat that as no coming run.

Right now `TRunPreviewPanel::Show` gets its start moment from `NextScheduledRun(schedule_, now)` and falls back to `now` when that returns nothing. That is a separate computation from the one the Planner uses, so the two can drift apart. I'd rather the preview ask the same `NextDueMoments` from ScheduleForecast for one moment than patch the old helper to copy the Planner's behaviour. I'll put this in a private const `NextRun(now)` so `Show` keeps its `value_or(now)` fallback unchanged. It converts the returned `TDateTime` with `FromLocalDateTime`.

There are two edge cases. First, I search from `floor<seconds>(now) + seconds(1)`. A run that falls in the current second has already started, so the preview shouldn't offer it. Second, `NextDueMoments` throws `std::out_of_range` when the fields name no real date. I catch that and return `std::nullopt`, so the preview shows `now` and does not crash. The edit form's `ReadScheduleFields` also needs to change. It now sets the interval to `IntervalNone` when the period or year is unreadable or out of range, instead of storing zeros. That is probably so the forecast never receives a period below 1.

Tests should pin down four things:
- A schedule due in the current second is skipped and the following due moment is shown.
- Impossible fields fall back to `now`.
- An invalid period or year reads as no interval.
- The previewed moment matches the Planner's for a normal schedule.